The program editor refuses input wholesale: if pasted text, a key's text or an input-method commit holds even one character that CP932 cannot represent, the editor beeps and inserts nothing. A long paste fails because of one stray symbol, and the user has to find it by hand. Instead, the characters that can be held should go in, and the editor should beep only to signal that something was left out. Also, Shift+Return currently puts a line break inside a line, which a program file cannot hold. It should break the line exactly as Return does.

Today every input path checks the whole text with HeldByCp932. The key handler passes `nulAllowed` as true, and the static `Accepts` passes false for paste and input-method commits. If any character fails, the text is rejected in full. For keys, the event is accepted and swallowed. For input methods, the commit is swapped for an empty QInputMethodEvent, which ends the composition. For pastes, insertFromMimeData returns after the beep. So this is all-or-nothing, and that is the complaint. Separately, Shift+Return falls through to QPlainTextEdit, which inserts a line separator within the block rather than a new paragraph. The byte-position model counts a line break as one byte, and a program file has no way to hold a line break inside a line.

I want one filter that all three paths share. It takes the incoming text and returns the text to enter, plus a flag saying whether anything was left out. Each path then beeps on `leftOut` and inserts what remains. Keeping this in one place stops key, paste and IME input from drifting apart. It also means the rule for what may enter lives in one file instead of inside the widget. `Accepts` goes away with HeldByCp932, and its declaration goes out of the header. Any other caller of `EditorWidget::Accepts` still needs a look.

Keys need care. Command keys such as Return, Backspace, Delete, Ctrl+Z and Tab carry control-character text, and the text edit acts on the key itself and inserts none of that text but the tab. Filtering them could strip the text and break the command. So anything whose text is entirely below 0x20 or equal to 0x7F passes unchanged. Empty text also counts as command text, because all_of over nothing is true, so arrows and bare modifiers go straight through as before. A NUL falls under the same rule, which keeps the old allowance. For printable text I hand the original event on when the filter changed nothing. When the filter did change it, I build a fresh QKeyEvent with the filtered text, copying key, modifiers, native codes, auto-repeat, count and device. That way QPlainTextEdit still does its own insertion, including overwrite mode and undo grouping, rather than me inserting text by hand. If nothing survives the filter, I accept the event and stop.

For Shift+Return I check `matches(QKeySequence::InsertLineSeparator)` before anything else. I send a plain Return with "\r" text and no modifiers, then copy back whether it was accepted.

For input methods I always rebuild the event. The preedit string and attributes carry over so composition display is unchanged. The commit string becomes the filtered text, and the original replacement start and length are kept. The `edits` flag now looks at the filtered text. A commit that is filtered to nothing, with no replacement, therefore does not set `modified_`. The `notAnEdit_` bracket around the base call stays as it is.

Tests should pin down the following. A mixed paste inserts only the held characters, and beeps only when something was dropped. A fully unholdable paste inserts nothing. A key whose text is partly filtered enters the remainder. Backspace, Tab and Ctrl+Z behave as before. Shift+Return adds a block, so blockCount grows by one, and leaves no U+2028 in the text. An IME commit is entered filtered with the preedit kept. The modified flag is set or left alone according to what was actually entered.